The lot plan (a zero-failure demonstration: each unit must pass so many cycles) sits inside the general report-table code. The runs window and the PDF report each hand it four loose numbers plus a separate unit count. It should live on its own, with one shared description of its inputs, so both callers get the same plan text.

Today ShowLot calls PlanFor with the lot, its units and four bare doubles read from the spin boxes: target, reliability, confidence and beta, in that order. It then passes the resulting LotPlan to PlanText together with lot->units. The PDF side has its own PdfPlan struct holding the same four fields. Positional doubles are easy to swap without the compiler noticing. The unit count given to PlanText is also a second source of truth beside the lot already given to PlanFor. I want one struct of plan numbers, used by both the window and the PDF options. PlanFor takes that struct, and PlanText gets its unit count from the plan itself. All of this goes in a new report/plan module that ShowLot includes.

The brace initialiser in ShowLot depends on the struct's field order, so that order must stay target, reliability, confidence, beta. The old declarations and their test come out of the report-table files. Their cases should move to a test of the new module: three units, 1000 cycles, 90 % reliability and confidence, beta 2 give 2,700 cycles each, with "met", "still open" and "broken" verdicts. The text for an infinite cyclesEach, where no cycle count can show the target, probably deserves a case too.